The main window has a fixed size and always opens centred on the primary screen. Users want to resize or maximize it so the lists get more room. They also want it to reopen where and how it was last closed, falling back to the designed size, centred, on first run.

Today runMainWindow calls window.adjustSize(), then centres the window on the primary screen's available geometry and calls show(). MainWindow itself is pinned with setFixedSize and MSWindowsFixedSizeDialogHint. Placement therefore belongs to the launcher, which knows nothing about saved settings. Once the window can grow and remember its geometry, adjustSize would be wrong. Choosing between the remembered geometry, the maximized state and the centred default is the window's job, because it owns the settings service. So the launcher should hand over only the available rectangle and let a new showOnScreen decide.

One edge case is a missing primary screen. Then I pass a rectangle of the window's own size at the origin rather than skipping placement. Reading settings may also fail, so that read should tolerate failures and fall back to the default. The window also needs to save its geometry on close. Tests should pin that closing records WindowWidth and WindowHeight, and that controls stay inside the window and apart when it is resized, with the lists taking the extra room.